Several test files each define their own little helper to read a whole file into a string: `Read`, `Slurp` or `Get`. They disagree on what a file that cannot be read gives back. One returns an empty string, and the others return "(none)", "<unreadable>" or "<missing>". The result is duplication, and a failed read looks different from test to test, so a failure message means something different depending on where it comes from. I want every test to read files through one shared helper, so a missing or unreadable file reports the same way everywhere and new tests have nothing to copy.

Today each test file wraps `platform::ReadWholeFile` in its own helper. In the CLI tests, `Read` ignores the boolean from `vantor::platform::ReadWholeFile` and returns whatever ended up in the string. A missing file is therefore indistinguishable from an empty one. The game-folder tests have a `Read` that returns "(none)" on failure. The options tests use `Slurp`, also returning "(none)". The profile tests use a `Slurp` that returns "<unreadable>", and the file-ops tests use `Get`, which returns "<missing>". These are the same function written five times with four failure conventions. The cause is simply that no shared fixture existed when each file needed one.

The fixtures namespace already holds shared test helpers such as `CTempDir`, `CScriptedLink`, `CFaultGuard` and `CPluginBuilder`. That makes it the natural home for a single `ReadText`. Each file then pulls it in with a using-declaration, as it already does for `CTempDir`, or reaches it through its existing namespace context. I want one name, not one per file. Keeping the local helpers and merely aligning their failure strings would still leave five copies to drift apart again, so I am removing them outright. In the CLI file, `CGame::Err()` also reads stderr.txt through the helper, so it switches along with the free calls.

The CLI file's helper is the edge case that matters. It returned an empty string on failure, and any assertion there that leaned on "missing means empty" would change meaning. Walking through its uses: `before`, `master`, `questsBytes` and `after` are compared against real file contents. The checks that a file stayed untouched compare against one of these, or against "keep me". Where a backup must exist, the test compares it with `before` or `questsBytes`, and a failure marker would not match that either. `Err()` and the out-of-memory test's err.txt are only searched with `find` for a message, so a marker string cannot produce a false match. I expect no assertion to flip. The failure output becomes more telling, though, since a missing backup now shows as a marker rather than a blank.

One name collision needs care. In the game-folder tests, `CAgesGame`, or something it derives from, has its own member `game.Read("P1.esp")`. That is a different function taking a name relative to the game folder. I am leaving it alone and only replacing the free `Read` calls around it, such as the one on `game.m_p2Folder + "P2.esp"` and the one on the saved settings. The options tests keep `Spit` as their writer. The file-ops tests keep `Put`, which goes through `CPluginBuilder`. Only the readers move.

Beyond the files I am touching, I still need to grep the rest of the test tree for other local `ReadWholeFile` wrappers and fold them in the same way. I also need to confirm that the CLI test file sees `ReadText` without ambiguity, either through a using-declaration or through its namespace. Where the fixture's path parameter is a `std::string`, expressions like `m_dir / "stderr.txt"` must still convert as they did with the old helpers.

The behaviour under test does not change, so the existing assertions are the check. Every test touched should pass unchanged. The shared helper itself deserves a small check of its own: it returns exact bytes, including CRLF and non-ASCII content such as "Caf\xE9". That matters because several tests compare binary plugins and CRLF ini text byte for byte. It should also return its fixed failure marker for a path that does not exist, so the convention it settles is pinned down once.